Reading input files takes too long. Every file is checked whole, first for non-ASCII bytes and then line by line and field by field for control characters. All of these checks go 16 bytes at a time at best, even on processors that handle 32. On machines that support the wider work, the scans should use it and run faster. Results must not change on any machine.

Today finAscii returns the index of the first byte from i with its high bit set, or largo. Under __SSE2__ it looks at 64 bytes per step, and otherwise 32. Each input file passes through it whole, so its speed decides how fast we read. Where the processor has AVX2, I want to test 128 bytes per step: four unaligned 32-byte loads, ORed together, and a single movemask. The loop only has to find the block where a high bit first appears. When the mask is nonzero it breaks, or it stops once fewer than 128 bytes remain. Either way it hands i back, and the existing SSE2 and scalar code finds the exact byte. That means the precise-position logic stays in one place.

The wide code sits behind TROVANEL_AVX2 and a [[gnu::target("avx2")]] function, so the build does not need -mavx2 everywhere. conAvx2() from procesador.hpp picks the path at run time, and machines without AVX2 keep today's path. The same approach goes into primerControl in the text module, which now reports where the control character is, not just whether there is one. A test should put a multibyte character after a long ASCII run, one longer than 128 bytes, with more ASCII after it. That checks the handoff at the block boundary and that decoding stays correct.